The app assumes 15 twips per pixel, which is right only at 96 dpi. On a high-DPI or scaled screen, the screen width that programs read from the runtime is wrong. It should reflect the real DPI of the screen the window is on, so layouts and placement match what the user sees.

Right now QtServices::ScreenWidth takes the geometry width of the window's screen, or the primary screen if the window has none. It multiplies that by app::TwipsPerPixel, a fixed 15, and that is its only reason to include app/Controls.h. That constant is going away: the layout code should only know 1440 twips per inch, and how many twips make a pixel belongs to the platform. FormView already gets that conversion from Twips::on(screen). So ScreenWidth should do the same, Twips::on(screen).fromPx(width), using the same screen it already picks. Then a 144 dpi screen gives 10 twips per pixel, not 15.

I keep the null-screen case returning 0. The include changes to platform/Twips.h. It is probably worth checking that nothing else in this file still uses TwipsPerPixel. A test should pin down that ScreenWidth equals the pixel width times the twips-per-pixel for that screen's DPI. It should also check that ScreenWidth follows the window's screen, not the primary, when the two differ.